Textboxes do not show up on the page view at all. When the graphic elements are redrawn, a textbox is skipped, because it was assumed to be drawn elsewhere. So users cannot see where a box sits or what text flows into it. The textbox tool also makes nothing when a frame is dragged with it. The view should draw each textbox with its flowed text, continuing from the box before it in the chain, honouring left, right, centred and justified alignment. It should also outline the box. The lines must match the ones the PDF export sets, so that what the user sees is what prints.

Right now the element dispatcher in DrawGraphicElements handles text and pictures, and every other type falls through to a default that returns true. The comment there says textboxes are drawn by the textbox view. So a textbox element produces nothing on screen. The drawing tool's construct path likewise says textboxes are placed by their own command and makes nothing for that tool. I need an ET_TEXTBOX case that calls a new DrawTextboxElement, along the lines of DrawTextElement and DrawPictureElement. The tool side then needs an AddTextbox that builds the element, draws it once, and adds it to the page.

The line breaking itself belongs in the shared textbox module. WalkTextbox calls back once per line with the line, a result code, the slot's top and the size, and returns the position where the next box starts. The PDF exporter uses the same iterator, so screen and PDF produce the same lines from the same screen-font widths. My drawing code only has to place each line it is handed. I will use a small struct that carries the rastport, the open ScreenFont, the left edge, the width and the alignment through the void* callback. The baseline lies at top plus size, matching the PDF. Right alignment offsets by width minus text width, and centre alignment by half of that.

Justification needs care. I only widen lines that broke inside the box (TBL_BROKEN) and that contain a blank, so paragraph ends and single words stay flush left. I call CreateBlockLine with n = len/3 blanks per gap. If n < 2, which means fewer than six characters, I leave the line alone rather than lose its blanks. Then I narrow from the left, lowering k while the line is wider than the box, but never below 2. The buffer has to hold the widest result. I make it static, sized TEXTBOX_LINE * 49, because the iterator's invariant forbids objects with destructors in the walk's frames (the PDF export may jump out of a callback), and a std::string would break that.

OpenElementFont currently takes a TextData&. Textboxes keep their own fontname and size in TextboxData. Rather than duplicate the replacement dialog, I change it to take the fontname buffer and the size, and DrawTextElement passes td's fields. The replacement writes "%s.font" back into the buffer. I pass 81 explicitly because the pointer no longer carries the size. That matches the 81-byte missing buffer, but I should confirm that both fontname fields really are that large.

DrawTextboxElement fills an empty fn from the text path gadget and computes the start with TextboxStart from its chain predecessor. When newtext is set it stops there. Otherwise it opens the font, sets mode and pen (BACK_PEN when deleting), walks the text, and stores the returned textpos for the next box in the chain. If no font can be opened at all, it still closes the font handle and outlines the box in pen 6, so an empty frame stays visible. Left and width come from sx/ex in either order, since a drag can go either way.

Tests should walk a box with a collecting callback and check breaks, paragraphs, long words, and chains continuing from the first box. Justified lines should end flush right. The PDF read back should contain the same lines as the view, every word once and in order.